The track-command test sources no longer match the project's formatter settings. Many lines run past the column limit, wrapping is inconsistent, and one test helper sorts its includes out of order. Running the formatter over these files produces large churn, which buries real edits in review noise. I want these test files to be formatter-clean with no change to what any test checks. In the stress test, the long run of one-line lambdas that each call a single command should become easier to read and should fit the limit, while the randomized run keeps drawing from the same set of operations.

The stress test's random step builds one array of `std::function<void()>` actions. Most entries are lambdas that only call a command such as `TrackCommands::deleteSelection(d)` and discard the result. Mixed in are entries that really need a lambda: random selection, undo, redo, `sortTracks` with a random title, the rename that also sets an action name, the grouped colour change, and the four scripted dialogs. The step picks one entry uniformly. Several lines in this file run past the column limit: the `sortTracks` lambda, the dialog calls, the `everyStep` initializer, the `SCOPED_TRACE` and the final range-for over step names. The sibling test files have the same long-line problem.

Most of this is a formatter pass. Collapsing the short constructor onto one line, breaking the ternaries, putting the template head on its own line and wrapping the long calls are all mechanical. The `everyStep` vector ends up with one name per line, and that is fine. I'll keep the formatter's output as it is and not hand-tune it, so the next run leaves the file unchanged. The include move in the helper header, where gtest is sorted in among the standard headers, is the same kind of change.

The one place where I change structure rather than only wrap is the list of single-command lambdas. Each one is pure boilerplate around a function whose signature matches what the other test already loops over: it takes the document and returns something `EXPECT_FALSE` accepts, so probably `bool`. An array of `bool (*)(WendDocument&)` holding the twelve plain commands reads better than twelve wrappers, and the formatter lays it out cleanly. I looked at wrapping them in `std::function` and appending them to `actions`. That keeps one array, but it is the same wrapping cost for no benefit. Commands that need arguments or extra steps, like `sortTracks` and the rest, stay in `actions`, and so does `selectAll`. `selectAll` could move to the pointer table too, if its signature matches; that still needs a check.

The pick then draws from zero up to the combined size of both arrays minus one. It indexes `commands` when the pick falls below its size and otherwise indexes `actions` after subtracting that size. The bounds need care. `uniform` is inclusive at both ends, as the existing `size - 1` shows, so the subtraction must use the same `std::size(commands)` cast to `int` to avoid an off-by-one or a signed/unsigned mix. The total number of choices stays the same as before, so each operation keeps the same probability.

There is one real side effect. Reordering the entries means a fixed seed (20240611 or 7) now maps to a different sequence of operations. The final assertion requires every name in `everyStep` to appear in the remaining history, or, when selection changes are not recorded, "Delete", "Optimize Selection" and "Remove Timestamps". That coverage depends on the sequence, so I have to rerun the test. If a name goes missing, I'll adjust the seed rather than weaken the check.

The test still has to pin down what it did before: undoing to the start and redoing to the latest state reproduce the snapshots and GPX exactly, in both preference modes. No expectation text or value changes anywhere. For the other test files, the only proof needed is that they compile and pass unchanged, and that running the formatter over them again reports no differences.